When a lossless JPEG crop or rotation is written, nothing today yields a small preview of the result without decoding the written file again. The block mover already holds every block's DC coefficient in its final place, so an eighth-size picture is close to free. Callers want the move to be able to return that reduced picture, for example as an embedded thumbnail, and they need it to be faithful to the written file. That means no block out of place and no mirroring gone wrong under any of the layouts, matching what a decoder would show at 1/8.

MoveJpegBlocks takes the source coefficients and builds a TurnedComponent for each component. Each one maps a written row back to a source row or column through offsetY, wholeY and steps.reverseY, and TurnRow fills the output with possibly mirrored blocks. Those components are allocated in the compressor's JPOOL_IMAGE pool, so they are gone once the file is written. Any "read the DC terms afterwards" idea therefore needs them in JPOOL_PERMANENT instead. I also want the row-to-source mapping factored out of TurnRow, so the preview code and the writer share one answer to "which source row, and is it mirrored".

The request grows an optional RasterImage pointer on JpegBlockMove, eighthPreview. When set, it gets one pixel per written block: the block's mean from the DC term, upsampled chroma, then colour conversion. I leave it invalid for CMYK and when an allocation fails, rather than failing the move. The caller in the lossless path has to pass the preview down through MoveBlocks and into WriteMetadata, which probably uses it for the thumbnail. The general TurboJPEG fallback doesn't go through the mover, so it presumably has no preview and WriteMetadata must cope with an invalid image.

I prefer this to decoding the output with scale 1/8. Decoding again costs a full entropy decode of a file we just produced. Reading DC terms we already hold is trivial. The price is that a reduced libjpeg decode uses a little more than the DC: its chroma upsampling takes some AC information. Rounding in the YCbCr conversion also differs slightly. So the preview cannot be bit-exact with djpeg, only close.

That shapes the test. I build a 400×264 gradient whose three channels run along x, y and a diagonal, so any misplaced or mirrored block shows up as a shift. I encode it with cjpeg at quality 90 and 2x2 sampling, to get subsampled chroma with an MCU of 16. The test plans a trimmed crop of {16, 32, 400, 264} through CheckLosslessJpeg and moves the blocks with the plan's blockCrop. It then compares our preview against djpeg -scale 1/8 of the written file. I run it for upright, turn-right and flip, which cover the plain, transposed and reverseY paths.

I check two things against djpeg's output. The largest per-channel difference must stay within 10, which leaves room for rounding and the AC-influenced chroma. The mean absolute difference must stay at or below 2.0. One block out of place on this gradient moves values by roughly 2.5 to 5 levels, so the mean catches systematic placement errors that the loose per-pixel bound alone would let through.